When edge curves are imported in QELXVelmEntityPair::importEdgeCurve, the kernel edge gets no parameter range from the source domain before its curve arrives. The stitch path already does this. As a result, an edge whose range comes off its vertices can get pcurves fitted a period away. Past a sphere's pole, the seam pcurve swings round and its loop no longer closes. Both paths should give edges the same range and pcurves.

In importEdgeCurve, the importer is built in a scoped block. It imports the curve and then hands back GetDomain. Nothing sets the edge's param range first. The importer fits pcurves over the edge's range, so that range is whatever the vertices imply. When a vertex sits off the curve, the range moves and the pcurves follow it. Ve_BaseStitchCreator::CreateFace already avoids this. It sets the range from a finite, non-empty domain before import, unsets it if no curve with an equation was made, and remaps it (then fixes pcurves) when an ellipse runs in its angle.

I would rather not copy that block a second time. I'll lift it into a static QELXVelmCurveImporter::ImportOntoEdge that returns the mapped domain, and call it from both places. The importer still lives only inside that call, so curve ownership doesn't change. Afterwards importEdgeCurve keeps using the returned domain and keeps its closed-curve vertex handling. A test should cover a vertex far off its edges, meaning a seam past a pole, and check that the face reads back valid. The damaged-input expectations probably need a look too, since the IGES case may now read back whole.